The Win32 window still drives a download press through the in-process tether library, unlike the Qt window and the command line. It should press the same way they do, with each port's work done by workers, so the window stays responsive and all front ends behave alike.

Right now WinMain creates a local bayhaul::TetherLibrary and hands it to the Form1 constructor by reference, next to the clock, the settings file name, the device platform and the state folder. The Qt main, the command line and the download benchmark are all moving from that library to bayhaul::ProgramWorkers(). In the benchmark the CPU count now includes RUSAGE_CHILDREN, which suggests the workers probably run as separate processes. Once the shared Form1 interface expects workers, the Win32 entry point has to follow or it will no longer build. The fix is to swap the include for press/program_workers.h, drop the local library, and pass bayhaul::ProgramWorkers() directly.

I am passing a temporary, so I still need to check that Form1 takes it by value or keeps its own copy. If it only held a reference, that reference would dangle. The command line gains a way back to one port at a time, through --one-port-at-a-time or BAYHAUL_ONE_PORT_AT_A_TIME=1. Whether the window honours that setting still needs a look. A test should build the Win32 target and press with two ports attached. It should check that both files are saved and that the window keeps painting and answering during the press.